The integer cast carries its own private copies of helpers that the other casts also need: 128-bit integer aliases, the two-word verdict record used by the branch-free plain-digit path, ASCII case folding for radix prefixes, the "separator between two digits" check, and the boilerplate that resolves separators and returns their fault. The date-time and duration casts carry similar duplicates. I want each of these defined once and shared by every cast. Every integer verdict, including fault reasons and spans, must stay exactly as it is now. The plain-digit path must stay branch-free.

Today the integer cast defines `i128`/`u128` locally and keeps its own `VerdictParts` struct, with `assemble`, `success_parts` and `out_of_range_parts` around it. That lets `read_plain_digits` and shortcut 2 compute a verdict's word and status before choosing between success and fault. It folds the prefix letter with `| 0x20`. It spells out the group-separator neighbour test by hand in `read_decimal`. Its `cast_trimmed` calls `resolve_separators` with a `detected` format and a `fault` out-parameter, then runs the rest of the algorithm against a `NumFormat*`. The duration and date-time casts do the same kind of local work: their own `i128`, `b | 0x20`, and open-coded fraction reading. Each copy is small, but they can drift apart.

Shared pieces are taking over each job. The verdict header gains a `VerdictWords` pair with `success_words` and `fault_words`, and `Verdict::success` now uses it itself. So I drop `VerdictParts` here instead of keeping a second encoding. `range_checked_words` returns `fault_words(whole_text_fault(text, OUT_OF_RANGE))` on overflow and `success_words` otherwise, and callers go through `Verdict<T>::from_words(words)`. The aliases come from `core/int128.hpp`, and case folding goes through `is_letter`. The group test becomes `is_between_digits(n, i, group.length)`. `Trimmed` becomes `TextRange` throughout. I rename the local exponent cap to `INTEGER_EXPONENT_LIMIT`, probably so it cannot collide with a shared name. `MAX_U64_DIGITS` is no longer defined here but is still used in the `read_ascii_digits` call, so it must reach this file through an include. I still need to confirm which one.

For separator resolution I split `cast_trimmed`. The body after resolution becomes `read_integer(text, fmt)`, which takes a `NumFormat&` instead of a pointer. `cast_trimmed` stays `[[gnu::noinline]]` and scalar-argumented, so the callers can still jump to it as a tail call. It hands the text, the declared format and `read_integer<T, Shortcuts>` to `read_under_format`. The alternative is keeping the resolve-then-check block inline as before, but then every cast repeats it. The other casts are moving their helpers to shared headers too, so the integer cast should do the same.

There are a few edge cases to check for identical behaviour:
- The old `success_parts` stored `static_cast<make_unsigned_t<T>>(value)`, zero-extended into 64 bits. `success_words` instead copies `sizeof(T)` bytes into a zeroed word. On a little-endian target the low bytes agree, which matters for negative narrow types like `int8_t`.
- The status field widens from 32 to 64 bits; `from_words` has to accept that.
- `is_letter(letter, 'x')` must accept exactly `x` and `X`, as `| 0x20` did. I should check that it folds only ASCII letters.
- `is_between_digits` must reject a separator at index 0, one with a non-digit before it, one running to the end, and one with a non-digit after it, exactly as the old expression did.
- The span of a separator fault is still `span_fault(n, i, group.length)`.

Beyond this file, the header that defines `read_under_format` and `MAX_U64_DIGITS` has to exist and be included. Any remaining users of `Trimmed` or `VerdictParts` elsewhere have to move over. I also need to check that `read_under_format` keeps the call through `read_integer` cheap enough that the slow path does not regress.

Tests should pin down the following:
- Radix prefixes in both cases: `0x`/`0X`, `&h`/`&H`, `0b`/`0B`, and a bare two-byte prefix.
- Group separators at the start, at the end, doubled, and next to non-digits, with the fault spans checked.
- An exponent just under and at the limit.
- Min, max and one past each for every width.
- `-0` for unsigned types.
- Texts of exactly 8, 9 and 19 digits, so that both plain-digit paths and shortcut 2 are hit, with the resulting verdict words compared against the general scan.